Tests cannot check what a level save leaves on disk if the program is killed partway through, or if the folder is write-protected. Permission bits do not stop a test run as root. A directory entry, such as a new name or a rename, can also be lost in a power cut even after the file's bytes are flushed. The goal is that a fresh start always finds the old save or the new one, whole, and that the player is told what failed.

Today the fake-failure struct has only three knobs: a write budget that simulates a full disk, failing every CreateFile, and failing every MoveFileReplace. None of these can stop the file layer at the Nth change the way a kill would, and none can make the disk read-only. The header also has no way to flush the folder that holds a file. FlushFileBuffers makes a file's bytes durable but not a rename into place. So I'm declaring a folder-flush call next to MoveFileReplace and adding a kind enum listing every disk-changing call, including that folder flush. On FileFaults I'm adding a readOnly flag and a before-change callback with a context pointer. The callback receives the full path. For writes, flushes and truncations that is the open file's path, which the implementation works out through /proc/self/fd only when a hook is set.

A per-call callback is better than more boolean fail flags. One hook can count changes, log them and answer false at any point, so a test can walk a save through every cut position. Once the hook says false, that call and all later changes must fail without touching the disk, until the faults are set again. That models a dead process. CreateFile counts only when it opens for writing, a zero-length write does not count, and reads stay open. Each entry point needs the gate: create, write, flush, truncate, delete, folder creation, rename and the new folder flush. Tests should confirm that after every cut position the reloaded profile is the old or new one, whole, and that gathered replacing writes go out in only a few writes.